When a fragmented .xls compound file names its workbook stream "WORKBOOK" or "workbook" rather than "Workbook", parsing does not recover the sheets cleanly. Most cells are lost because they are read from the file's own raw bytes. The stream should be located whatever the case of its name, so those workbooks recover fully.

In a fragmented compound file the workbook stream's sectors are out of order. That means reading the file's own bytes sequentially loses most cells, and only a contiguous copy of the stream gives correct results. The existing tests show that a sound compound file is parsed from its stream copy. My guess is that the lookup of the workbook stream compares its name case-sensitively, so "WORKBOOK" or "workbook" misses and we fall back on the file bytes. Compound-file directory names are meant to be compared without regard to case, so the fix belongs in that name comparison. I don't want to add an alternate spelling for each variant. I still need to check where the stream name is matched, and whether "Book" is looked up the same way.

The test loops over the three casings with a SCOPED_TRACE. For each one it builds a fragmented file holding a two-sheet stream of 200 rows. It then asserts that the working file is a stream copy and that both sheets, "First" and "Second", come back whole.